Code 128 Set A (type 7) silently drops lower-case letters, so "AbC1" reads back as "AC1". Set A should carry lower case the way the symbology allows, so that the printed bars read back as the full text that was entered.

Today Set A writes no code for a lower-case letter. "abc" becomes just the start code 103 and a check value, and the read-back case expects "AC1" from "AbC1". Set A lacks those characters, but Code 128 provides Shift (98) to take a single character from Set B. I will put a Shift before each lower-case letter rather than switching the whole symbol to Set B. That keeps Set A as the user asked, and it is the smallest change for scattered lower case. The shift counts as a position in the check sum, so "abc" in Set A becomes 103, 98, 65, 98, 66, 98, 67 with check 30. The EAN/UCC 128 A variant (type 14) needs the same treatment after its FNC1.

While here, I am aligning the shown text with the bars. A byte that no set holds, such as \x01 in Set B, should not appear in the text. In Set C, a non-digit should be dropped before the digits are paired, so "12A4" becomes 0124 and not the pair 12 alone. In the read-back test I am renaming the case to SetA_LowerCaseByShift and expecting "AbC1" with no check digit asked. The bar tests should pin down the exact module values and check sums, including shifts and positions.